Colour profiles come back to callers in two different ways. The HEIF, WebP and TIFF decoders each take a separate profile pointer and a target size, while JPEG and PNG take the profile request in their decode options and a shrink choice. The three should work the same way as the others. Beyond that, no test shows that a Display P3 photo, in any container that carries a profile, is handed out unconverted with its profile and converts back to the sRGB original. None shows that a CMYK JPEG with a print profile is converted through that profile.

Right now the HEIF, WebP and TIFF header declares DecodeHeifTo, DecodeWebpTo and DecodeTiffTo. Each takes the bytes, a target width and height, the options by const reference, and an optional pointer for the ICC profile. Many existing tests in this file call those three. I'm reshaping the header so each format has a whole decoder and a shrinking decoder. The shrinking one takes a ShrinkChoice, and the profile request travels in options.iccProfile, as it already does elsewhere. Once that lands, every one of those test call sites breaks.

I could rewrite each call site. But most of those tests are about orientation, limits and scaling, not about the API's shape, and churning them hides what they check. So I'm keeping the old names as small helpers local to the test file. They take the options by value so the icc pointer can be stored in a copy without touching the caller's options. A single template, parameterised on the whole and shrunk functions, picks between them: a positive width goes to the shrunk decoder with ShrinkTo(width, height), which is probably the existing helper for a fixed target, and otherwise the whole decoder runs. That keeps the three wrappers identical and one line each.

The more important gap is coverage of the profile path across every format, through the generic DecodeShrunk entry. The fixture is ColourPatches converted to Display P3. It is guarded by requiring that the P3 pixels differ from the sRGB ones by more than 5 on average, so a no-op conversion can't pass. The cases are:
- JPEG with APP2 in one piece, and split into 200-byte pieces, to exercise reassembly
- PNG with iCCP
- TIFF written with the profile
- lossless WebP with ICCP
- HEIC with a colr prof box, added only when EncodeHeif produces something, since the encoder may be missing

For each case the test asserts that the handed-out profile equals the one embedded. The shrunk copy must still differ from the expected sRGB by more than 5, because the decoder must not convert on its own. After ConvertToSrgb it must match within a per-format tolerance: a mean of 1.5 and a max of 3 for the lossless formats, and a looser mean with an unbounded max for JPEG and HEIC, whose block artefacts at patch edges are their own error.

Then the negatives. A PNG and a JPEG without a profile must hand out nothing. So must a JPEG whose first APP2 piece claims to be piece 5, since a broken sequence must be dropped rather than half-assembled. The same vector is shared across those three decodes without clearing, so the final emptiness check covers all of them.

CMYK needs its own test, because the picture's RGB can't carry a CMYK profile for a later conversion. I build a four-component JPEG in six blocks and embed a Lab-based print profile whose inks and paper differ clearly from the plain formula. The expected pixels come from running the samples through lcms with perceptual intent and black point compensation, which is presumably what the decoder uses. The checks are:
- the decoded picture is within a mean of 3 of the expected pixels
- icc stays empty, so nobody converts twice
- the same JPEG without the profile sits more than 10 away, proving the profile matters
- the shrinking path at 12 by 8, a reduced DCT scale, still lands within 3 of the smoothly scaled expectation

Alongside this, the header readers gain an optional LoadOutcome so callers can tell damaged from too large from not a picture. The testing helpers gain the CMYK profile, the transform helper and the marker-embedding functions these tests use.